The status codes our exports return are loose enumerators sitting directly in the nvx namespace, next to unrelated constants such as kStoreNone, kAbsent and kSecretOutArea. At a call site you cannot tell a status code from any other constant, and a new constant could easily collide with one. Some success paths also return a bare 1 instead of the named success code. I want every status code grouped under its own qualifying name, every return in the name-resolution code to use that qualified name, and every numeric value unchanged, because hosts compare the raw int32_t results.

Right now the name-resolution functions (ResolveWebName, FetchSecretKey, ResolveStorageName and ParseFileName) return enumerators such as kWebHostTooLong, kSecretProviderMissing, kKeyIdTooLong and kUnknownScheme by their bare names. They resolve because the status header declares an anonymous unscoped enum straight inside nvx. Success is written as a literal 1 in several places, even though the header names it kStatusOk. Nothing is broken, but these k-names share one namespace with kStoreNone, kAbsent and kSecretOutArea. Reading a line like `if (storeType == kStoreNone) return kUnknownStoreType;` gives no hint that one name is a store-type sentinel and the other is an exported result.

I am moving the table into a nested nvx::status namespace as an unscoped enum named Code with an int32_t base. Because the enum stays unscoped, each enumerator still converts implicitly to the int32_t the exports return. Every function signature keeps returning int32_t, and no cast is needed anywhere. The namespace is what separates the names, so kStatusOk and kStatusFailed can become status::kOk and status::kFailed without the redundant prefix. I considered an enum class, which would scope the names by itself. I'm rejecting it because every return and every comparison against a service result would then need a static_cast, which adds noise for no gain. I also considered just adding a prefix to each enumerator, but that would lengthen every name and still leave them in nvx.

In this file, every bare code becomes status::kX, and the literal 1 in ResolveWebName and FetchSecretKey becomes status::kOk. The values must not move: kOk stays 1, and the too-long codes keep their numbers. The header already documents that -32 and -33 mean one thing during storage-name parsing and another here, as kSecretKeyTooLong and kBucketTooLong. The updated header comment spells that overlap out by name. It also notes the -2 overlap between the reader and writer codes and the -1 overlap between the writer's own failure and the storage service's, so no one "fixes" them by renumbering. ResolveStorageName therefore keeps returning those two at the same points, after the key id and before the object name.

Other files depend on the old unqualified names and must change in the same step, or they stop compiling. That includes the short-form and URL-form parsers (kParseShort… and kParseUrlNoCredentials), the composers (kComposeShort…, kComposeExtensionStoreType, kComposeUrlStoreType) and the writer. The writer already spells its codes as nvx::kWriterFailed and so on, and those become nvx::status::kWriterFailed. I also want a literal 1 in SetNextContinueWrite to become status::kOk. The header comment for kWriterFailed gains a note that this path returns kOk when there is no open upload or no service. Any remaining use of kStatusOk or kStatusFailed elsewhere in the project still needs a search, since those names disappear entirely.

Some comparisons against 1 remain, such as `layout.urlResult != 1` and `result != 1` in ComposeReadableShortForm. They still compile and mean the same thing. I can leave them for a later tidy-up rather than widen this change. The literal 1 that ParseFileName returns for the FTP scheme has the same value as kOk, so its behaviour does not depend on this rename either way.

A test should pin the numbers rather than the names. It should check that status::kOk equals 1 and status::kFailed equals 0, and that a handful of codes keep their documented values, for example kComposeUrlStoreType at -121 and kReadBlockException and kWriterWrongMode both at -2. Through ParseFileName, it should check that a name without "://", a name containing a NUL, and an unknown scheme each return the expected code. It should also check that an over-long OSS secret or bucket still yields -32 and -33, so the documented overlap with the parser's codes stays intact.